The test-only Python module over the simulated card covers reset, faults, journal, snapshots, device memory, models and log capture. It gives no way to wait until the card's device threads have gone idle, to hold back completion reports, or to add latency to operations. It also cannot record when a kernel actually ran. Without these, Python tests cannot check ordering or timing of asynchronous device work, for example whether a kernel ran after a given host-side moment.

Today _nysim exposes the log helpers (logRecords, clearLogs, setLogLevel) and the reset, fault, journal, snapshot, memory and model controls, but nothing about device threads. I plan to bind nysim::waitIdle, nysim::holdReports and nysim::setOpLatency directly. waitIdle probably blocks until device threads finish, so it has to release the GIL through py::call_guard<py::gil_scoped_release>. If it held the GIL, any device work that calls back into Python, or a Python thread the test is waiting on, could deadlock.

For timing I want a stamping kernel: stampKernel(typeId) installs, via nysim::setKernel, a kernel that records a steady_clock reading in nanoseconds and returns NYDEV_OK. kernelStamps() returns the recorded readings. I record in C++ on purpose and do not let the kernel be a Python callable. The kernel runs on a device thread, and calling into Python there would need the GIL and would skew the timestamps. The comment above gStamps says these values are on the clock of time.monotonic_ns. That is probably so on common platforms but depends on the platform, so tests should compare orderings and gaps rather than exact equality. The stamps live in a file-local vector guarded by a mutex, because the kernel writes from device threads while Python reads. Installing the kernel again clears earlier stamps. kernelStamps returns a copy under the lock.

Tests should check that each kernel run adds one stamp, that stamps are in non-decreasing order, and that a stamp taken after waitIdle falls between host monotonic_ns readings taken before and after the submit. The module's header comment needs updating to mention device threads and kernel stamps.